One physics test currently checks two separate behaviours. The first is that degenerate contacts are recorded with a finite normal but never constrain. The second is that a sphere centred on a cylinder keeps stepping with finite contact normals and finite bodies. Because both live in one test, a failure in either is hard to pin down. The second scenario also depends on state left over from the first. Each behaviour should get its own self-contained test, with a name that says what it checks.

Today the degenerate-contact test builds two balls at the origin, `a` and `b`. It checks that each contact added for a degenerate normal is stored with a zero normal. It then reuses that setup: it resets `a`, makes a cylinder, and hooks the collision event on the leftover ball `b` to collect normals over ten frames. So the sphere-on-cylinder check hangs off the first half. It depends on `b` still existing and on `a` having been reset. Its outcome also rides on whatever the earlier part did to the world.

I want to split this into two tests instead of rewriting the second part inside the first. The new test makes its own ball at `Ogre::Vector3::ZERO` plus the cylinder with radius 0.5 and length 2.0. It connects `eventCollision` on that ball, steps `frames(10, 0.02f)`, and makes the same checks. Those are: at least one normal arrives, every normal is finite, and both the ball's and the cylinder's positions are finite. With the `a.reset()` gone there is nothing to tear down. The first test ends after its loop over degenerate normals. Its name should say "Recorded" rather than "Dispatched", because it reads the stored contact through `getContact(before)` and does not watch an event being dispatched.

The new test must not pass by vacuity, so the non-empty check on `normals` stays as an assertion. The fixture probably gives each test a fresh physics world, but that still needs a look, since the split relies on it. Elsewhere, a torque test is being tightened to check each held component for finiteness, not the squared length. It fits the same aim of finite-value checks that pin down exactly what they claim.